In safe mode, when the policy drops a start tag such as <svg> or <math> without writing it, the content after it is still written. The scanner judged that content under the foreign namespace's rules, so the output can be parsed differently than it was judged. Such content should be dropped whole, along with its tag.

Today the policy drops a region whole only when the tag's action drops it all, or when the unwritten start tag begins raw-text content, which it learns from raw_text_follows(). The scanner also tracks namespace frames, and it reads what follows an <svg>, a <math> or an integration point inside them by that frame's rules until the frame closes. Once the tag is gone from the output, nothing reproduces those rules. So this interface needs two more queries beside raw_text_follows(): whether the last start tag opened a frame, and how many frames are open after it. In plain HTML the count is 1, and in classic mode it is 0.

I expose the depth, not just a flag, because a name match cannot tell where such a region ends. Foreign content also closes at an HTML tag like <p>, and an </svg> inside <foreignObject> is ignored. The region should close exactly when the scanner's depth drops below the recorded one. Tests should cover those two cases, nested frames, and classic mode.